A bandpass design that is saved before its specification has ever been calculated does not reopen as it was saved. Its default entries for the edge and centre frequencies are replaced on opening, so saving it again gives a different file. I want every design level a person can save to come back unchanged when opened: a new design, calculated approximations, paired poles and zeros, selected circuits and the viewed final response. Each should reopen at its own level with the same stages and coefficients, and should save again to the same bytes apart from the modified flag.

When a file is opened, fixEnteredValues rebuilds the displayed entries from the design's internal figures. A zero attenuation entry is copied from Apb or Asb. Frequency entries that still hold the placeholder values 1 or 2 are rebuilt through entryValueOf from wpb/wsb, or from Bpb/Bsb for band filters, and from w0 for the centre. Band filters also rebuild zero entries from the bandwidths. All of this assumes the internal values exist. A design saved before its specification was calculated has those values at 0. The defaults 1 and 2 of a new specification are exactly the values the placeholder test looks for, so the person's entries get replaced by whatever entryValueOf gives for 0, probably 0 as well. The reopened design differs from what was saved, and a second save differs too.

The fix I want is to derive an entry only when its source is positive. Otherwise the stored entry is kept. I will put this in one small derive helper that takes the entry, its source, its unit and the existing condition, so the placeholder checks and the band zero checks keep their present meaning. The attenuation entries get the same guard: a zero ApbEntry or AsbEntry is filled only when Apb or Asb is above 0. I could skip the whole function when DesignLevel is 0, but the internal values are what decide whether a derivation means anything, so guarding on the source fits better. It also covers older files whose level and figures disagree.

The existing round-trip test does not reach levels 0, 2, 4, 6 and 8 through the ordinary steps, so I will add a test that builds each level directly. It makes a Bandpass design. From level 2 up it calculates. At level 4 it chooses Chebyshev and pairs using only InitPairingLists and AutoPair, which means including the pairing header. From level 6 up it synthesises stages and designs circuits. Then it sets DesignLevel and Modified to stand in for the step that would set them.

For each level the test has to check that the file reopens at the same level with FilterType Bandpass and the same StageCount. Every stage's CoefficientRow must match. CircuitNumber must carry over from level 4 up and be 0 below that. Saving the reopened design must give a file of the same size that is byte-identical once the modified-flag byte is equalised. Level 0 is the case that catches the entry bug, and the other levels guard against the same kind of drift elsewhere.